The formats of the LOB listing, the LOB map and its position file each live in several places. The scanner writes listing lines with its own snprintf and hex code. The LOB map keeps its own field splitter, line reader, number parser, offset writer and temporary file names. The extent walker parses extent lines with a separate line-length limit. The same is true of the file names. A format change now means editing several files, and they can drift apart. Each format should be defined once and used by both the writer and the reader. The bytes on disk and the map lookups must stay the same.

Today the LOB map code carries a private toolkit in its anonymous namespace. It has `tempName`, which builds "BEXLOBMAP%03u.L1T"/"L2T" names. It has `field`, which splits comma lines, and `usable`, which needs a non-empty first field and a second field of at least `kLobIdDigits`. It has `readLine`, `readListingLine`, which appends a missing line feed, and `readMapLine`, which allows one extra character. It also has `parseNumber`, a hand-rolled `writeOffset`, and a `strtoull` loop in `OpenLobMap` for the position file. The constants `kLobIdDigits`, `kLobListingLineMax` and `kLobListingLineMin` sit in the map header, and the file names "BEXLOB.TXT", "BEXLOBMAP.TXT" and "BEXLOBPOS.TXT" are literal strings. Meanwhile the scanner's `closeLob` writes the same line format with snprintf and its own hex table.

The cause is that no module owns the listing format. The writer and the reader agree only by convention. I want to move the listing format into a base-level header. It will hold the id width, the line limits, reading a listing line, reading a copied line, checking that a line is usable, taking the id out of a line, parsing the five numeric fields into a struct, and writing a run. The scanner's `closeLob` can then call `writeLobRun` with a `LobRunFields`. The map's own files belong in a LOB-level header: the map and position file names, the sort-file names per level, and writing and reading bucket offsets. The extent listing gets the same treatment. `ExtentRecord` and `parseExtentRecord` move out of the walker, and a reader object replaces the raw `FILE*` together with its fgets and overlong-line skipping. I am not widening the public map header into a grab bag. Keeping the base formats apart from the map-specific files makes the layering clear, because the scanner should not need to include map internals.

While I am in the map file, I can tidy a few things. `createSortFiles` removes the duplicate fopen loops for the two levels. The loop in `distributeOnDisk` computes the bucket once instead of twice. The lookup goes through one `parseLobRunFields` call instead of five `parseNumber` calls.

There are edge cases where behaviour has to carry over. A listing line without its line feed must still get one appended, or it runs into the next line in the temporary files. Lines shorter than the minimum stop reading. `parseNumber` accepts a field that begins with a digit and stops at the first non-digit. I need to check that the shared parser keeps this and does not turn stricter in a way that drops lines the old code took. The extent parser, by contrast, rejects overflow. The position file must keep the "%llu,\n" form, since the bucket offsets are read positionally. `readBucketOffsets` must leave unread buckets at zero, which the fill before the call still ensures. The id taken from a line must be exactly `kLobIdDigits` characters, as the old `substr(0, kLobIdDigits)` gave. The `static_assert` tying `kLobIdBytes * 2` to `kLobIdDigits` guards the writer side.

Callers elsewhere must change too. The walker's `walkExtentListing` and `expectListed` now take the reader and call its `rewind`. Whoever opens the extent listing probably has to build the reader, and I still need to find those call sites. Header comments should point to the new homes of the formats instead of naming files.

The tests should pin down byte-identical output. A scanner run should write the same LOB and extent lines as before. A build should produce the same map and position files on both the in-memory and the on-disk path, and with the listing missing. Lookups should give the same pages. That includes a final line with no feed, an overlong line, a short id, a field with trailing junk after its digits, and version precedence within one bucket.